When the interface is switched to English, the help command still opens the Japanese guide, even if an English guide sits next to it. English users should get the English guide whenever one exists, so the help matches the language they chose.

The English-interface test already checks that the main window and the install dialog speak English, and that core messages and Qt formats follow the same choice. The help command is the gap. Today it probably opens one fixed guide file regardless of language. What I want is for help to prefer a language-specific variant, here the ".en.txt" file, when English is active and that file exists. It should fall back to the plain ".txt" guide otherwise. Whether that fallback holds still needs a look when I touch the help handler.

To test this without launching an external viewer, the window needs a settable guide base name, HelpBaseName. The document opening also has to go through a hook the test can switch on, so it records OpenedDocuments instead of launching anything. The test writes both a Japanese and an English guide into a temp folder and triggers mitShowHelp. It then pins down that only the English path was opened. It resets the hooks before and after so other tests are not affected.